The sample's lab-analyses page mishandles analyses that were saved after the project was opened. They show no shipped date, opening one reports it as missing, and deleting one skips the stored record. When reading an analysis fails, the user gets both the error and a misleading "missing analysis" message.

Saving the sample also causes problems. It rewrites the laboratory name even when the laboratory did not change. "No laboratory" is treated the same as ID 0.

The lab form opened for a never-collected sample shows today's date as the collection date.

All of these should reflect what is actually stored.

Today every lookup on this page goes through `GetLabResultList().FindLabResult(id)`. That only sees analyses the list already holds, so an analysis saved since the project opened is not found. The `shipped` lambda in `FillLabAnalysesTab` returns 0 for it, and `OpenLabBtnClick` shows `missingAnalysisMessage`. `DeleteLabAnalysisActionExecute` skips `deleteListedAnalysis` and only drops the line. The list offers `FindOrReadLabResult`, which reads the record from the database when the list lacks it. It can also report through an out-flag that a failed read has already been told to the user. I'll use it in all three places.

In `OpenLabBtnClick` I pass a `told` flag. If no analysis comes back and the read failure was already shown, I return silently. Following an error with "missing" would be wrong, since the analysis may well be stored.

The shipped-date lambda currently folds three cases into 0: no analysis, `LoadDetails` failing or throwing `db::DbError`, and a genuinely empty date. I'll make it return `std::optional<double>`. Every failure path then returns `std::nullopt`, and the date is returned as loaded. `labLinesOf` has to take a callback of that shape, so that needs a look wherever it lives. The same idea applies to the laboratory. `TSampleData::LabID` becomes optional alongside the other files, where `laboratoryNote` and the lab form now test the optional. The combo gets index -1 when no ID is stored, and `lastCompanyWithID` is called only when one is.

`GatherLabAnalysesTab` currently copies `CompanyName` and `CompanyID` from the chosen laboratory whenever an index is selected. If the list's name for that company differs from the sample's stored `LabName`, a save silently renames it. I'll write both fields only when the chosen company's ID differs from `d.LabID`. Choosing the same laboratory then keeps the stored name, and choosing none keeps what the sample has, as the comment already says.

`storedLabResultIDs` probably needs to know which IDs the page was filled with, so it can tell the rows that came from the stored sample apart from the lines the user built. I'll remember `data.LabResultIDs` in `m_filledRows` when filling and clear it in `showNew`. A new sample thus has no filled rows to preserve. The helper's new signature has to follow.

`prepareForm` substitutes `nowDayNumber()` when `DateCollected` is not positive. That invents a collection date for a sample never collected, and the form can then save it. I'll pass the fact through unchanged. On the form side, `InitializeForm` already moves to `storedDateText`, which presumably renders an absent date as empty.

Tests should pin down several cases:
- An analysis saved after the project opened shows its shipped date, opens in the form, and is deleted from storage.
- An unreadable analysis shows only the read error, with no missing message.
- A failing `LoadDetails` yields no date rather than 0.
- A sample without a laboratory shows no selection and gathers with no LabID.
- Re-choosing the stored laboratory keeps a stored `LabName` that differs from the list.
- Choosing another laboratory takes the list's name and ID.
- A sample with no collection date gives the form no date.
- `showNew` followed by gather does not reuse IDs from a previously filled sample.